Today every call into a query worker pays for two system calls just to re-arm its processor-time backstop: one to read the CPU time used so far and one to set the RLIMIT_CPU limit. Most calls arrive well inside the limit already in force, so this work is wasted on a hot path. The limit should be re-set only when it may no longer cover the call, or sits too far past it. SIGXCPU must still arrive no earlier than the call's time left plus cpu_past_deadline, and at most 10 s later than that.

BoundCpu currently computes the call's allowance as its time left, rounded up to whole seconds, plus kWorkerLimits.cpu_past_deadline. It then adds CpuSecondsUsed(), clamps the result to the hard limit read once at startup, and calls setrlimit. It does this on every call, with no memory of what it set before. That is where the per-call cost comes from. Instead I can remember the room the limit left when it was last set, and the steady_clock time it was set. A query runs on one thread, so the CPU the worker burned since then is at most twice the wall time that has passed. I count it as twice the elapsed time, rounded up, as a conservative lower bound on what is left.

I skip setrlimit when that lower bound still covers the wanted allowance and the remembered room is no more than 2·kSlack past it. If the room were far too generous, a short call would get a backstop well beyond its deadline. When I do re-set the limit, I set it kSlack beyond the wanted time, so that a run of similar calls reuses it. With kSlack at 5 s, the limit can sit up to 10 s past the backstop. The documentation of cpu_past_deadline needs to say that.

Two edge cases must not be cached. If setrlimit fails, or the limit is held down by the hard cap, the room I would record is not what is actually in force, so I clear it and re-check on the next call. The first call always sets the limit. A test should pin down four things. Repeated calls with the same time left cost no further setrlimit. A call whose wanted time drops by more than kSlack re-sets the limit, as does a call asking for more than the room. A clamped limit is set again every time.